When the program starts without a display, it explains the problem in its own words and tells the user to use xvfb-run or ./setup.sh xvfb. The test checks only that Qt's "Reinstalling" advice is missing. Qt's other English lines about its platform plugin could still reach stderr unnoticed. The output should carry only the program's own message.

The WithoutAScreen test runs the program with no display. It checks that stderr names "xvfb-run -a" with the program and mentions "./setup.sh xvfb". It also checks that stdout is empty and that no home folder gets written. The one check against Qt's own noise looks for "Reinstalling", which comes from Qt's long hint about reinstalling the application. Qt can print other lines when no platform plugin loads, and those carry the "qt.qpa" logging category or the word "plugin". They would pass the current check and mix Qt's English into what the user reads.

I want the test to cover the whole family of Qt text, not just that one sentence. So I turn the single check into a short list of fragments: "Reinstalling", "qt.qpa" and "plugin". The test fails if any of them appears in stderr, and it prints the full stderr so the failure is easy to read. The program's own message must then avoid the word "plugin" itself. I still need to confirm that its wording does, and that the program really silences Qt's category output before the platform loads.